After a rich-text document is opened from disk or saved, the editor still reports it as modified. The result is spurious "unsaved changes" prompts and a wrong dirty indicator. Loading or successfully saving a file should leave the document marked clean.

Today RichEditLines::LoadFromFile builds a document, hands it to the editor with adoptDocument, and sets the plain encoding. Nothing resets the modified flag afterwards. If the parse or adopt step marks the document dirty, the freshly opened file looks edited. SaveToFile serializes the content and writes it with saveFileSafely, but it also never clears the flag. So the editor keeps claiming there are unsaved changes after a save.

My fix is to call editor_.document()->setModified(false) at the end of both methods. In SaveToFile it goes after the write, so a throwing write leaves the document dirty. Clearing the flag in the methods themselves covers every caller, so each call site doesn't have to remember. The include also moves from SafeSave.h to SafeFile.h. I probably need to check that saveFileSafely is still declared there. Tests should pin down that isModified() is false after load and after save, and that it stays true when the save throws.